The soak test for repeated SSH connect/login/agentinfo/logout cycles gives false alarms. The agent opens a few descriptors for good on its first connections, so comparing every later checkpoint with the count at the start reports descriptor growth that is not a leak. Also, logouts sent right before the client disconnects are sometimes dropped and not counted as session removals. The soak should report flat, fully answered cycles when the agent really is behaving.

Right now SoakCycles takes fdsAtRest once, from the "start" sample, and hands that same value to every SampleAtRest checkpoint and to the final "end" sample. The agent keeps a few descriptors open permanently after its first connections. That one-time rise makes every checkpoint look like growth against the start count. I want the baseline to be the start count until the first checkpoint, and the count at that checkpoint from then on. So fdsAtRest stops being const. When done equals kSampleEvery, I take the fds from SampleAtRest's returned sample and store it as the new baseline. This relies on SampleAtRest returning a sample with an fds field, which needs a look. If the run has kSampleEvery cycles or fewer, no checkpoint is taken, because of the done < cycles condition, and the start baseline still applies. That is the intended behaviour.

The SSH cycle sends logout with SendLine and then drops the client right away. The server can discard a final request it has not read yet, so LogoutsSeen comes up short. I'm adding Finish on SshClient. It sends EOF on the channel and then waits, up to 10 seconds, for the server to end its side. The cycle only counts as successful if that wait ends cleanly. I prefer this to sleeping before closing because it waits for an actual signal from the server, not a guessed delay.

A test should show two things. A run against a healthy agent reports flat descriptors after the first checkpoint. The logout count matches the number of answered cycles.